The agent's process plug-in has no end-to-end test. Nothing confirms that asking the agent for the process list prints the watched process in the expected columns, or that the poll thread exits cleanly when the module is closed. Poll-thread ids in the logs are also not the system's thread ids, so they cannot be matched to real threads.

Modules currently log their poll thread id through `thread_id_for_log`. It reinterprets the `pthread_t` handle as a pointer and truncates it to `int`, so the number in "Started poll thread (tid=…)" is not a kernel thread id. I drop that helper and log `poller.system_id()` in both places that use it. The event log test can then check that the logged id exists under `/proc/self/task`, rather than repeating the same cast.

For the process plug-in I add a test in this file. It writes a `passive.conf` that watches 'quorixd' with `objectname=AGENT`, then runs the agent with `call qx_process processlist`. I expect the agent's own pid in a row formatted "%5d %-32s R ", starting after a newline so the match is anchored at a line start. I expect the state R because the agent is running while it lists. The row is built with `snprintf`, which needs `<cstdio>`. The test also checks for exit status 0 and for "[process] Exiting poll thread" in stderr. That shows Close cut short the poll thread's long first wait instead of hanging until it ran out.